The main window's saved size and its minimum size are treated as the inner (client) size, so the title bar and frame come on top. On a small screen the window can end up taller or wider than the display. The whole framed window should fit a 1024×600 screen, and the size it comes back at should be the whole window's size.

Today TFormMain probably gives Qt its minimum and restored sizes as client sizes. Qt's geometry APIs work on the client area, so the frame and title bar are added outside whatever I set. A minimum meant for a 1024×600 screen therefore overflows it. The fix is to treat the minimum, a MinimumFrameSize of 1024×600, and the stored size as whole-window sizes, and subtract the frame margins before setting the client size. The catch is that the margins are unknown until the window manager has framed the window, and they can change later, for example when the window moves to another screen or the decoration changes. So I keep the size read from settings in m_restoredFrameSize until the frame is known. I remember the margins last applied in m_frameMargins, and in moveEvent and resizeEvent (and probably showEvent) I call ApplyFrameMargins. It recomputes only when the margins differ, which avoids feedback loops with the resizes I cause myself.

One alternative is to add guessed margins up front, but decorations differ between window managers, so a guess is fragile. Edge cases: a frameless or not-yet-shown window has zero margins, and a maximised window should not be resized. Saving settings must store frameGeometry's size, not the client size, and that code in the source file still needs a look. A test should check that after showing, frameGeometry is never smaller than 1024×600 and a stored frame size comes back unchanged.